Skinned popup menus still look like ordinary class-library menus. The menu painter hooks every item, but its measure handlers keep the default sizes, its draw handlers fall back to the default paint, and the popup window keeps its stock frame and rectangular shape. Popup items should be measured from the menu font, their glyphs and the skin's extra side line. They should be painted from the skin, and the popup window should take its frame and outline from the skin. The actual look should come from the skinned painting installed at start-up. Without that painting, menus should look exactly as they do today.

Today the header says that the painting is not built yet. In the source, SkinMenuWindow only checks Painting and then ignores its window and bitmap. MeasureItem and MeasureTopLineItem are empty. DrawItem and DrawTopLineItem call the class library's DefaultDraw through the TItemPaint trick. So the hooks are all in place, but nothing skinned ever reaches the screen. What is missing is a picture of the popup, a window that uses it, and a way to hand the actual skin drawing in from outside.

I want to keep the skin drawing out of this unit, so I'm adding a seam: a small virtual class TacMenuPainting. It has PaintMenuBackground, DrawItem, MeasureTopLineItem and DrawTopLineItem, plus SetMenuPainting and MenuPainting to install it and look it up. The defaults paint nothing into the picture and fall back to DefaultDraw, so a program without the skinned painting keeps today's look. SetMenuPainting returns the painting installed before it (nullptr when that was the default) and does not take ownership. The top-line handlers become thin forwarders, guarded against a missing manager, a missing item or canvas, and an item that is being destroyed. I could have put the painting code into the painter itself, but the seam keeps the window plumbing testable on its own.

The picture is one bitmap of the whole popup window, keyed by the popup's first item (MenuFirstItem) and built in PrepareMenuBackground. The awkward case is timing. MeasureItem can run before the window exists, so a picture may get made from one item's width. When the window is known and its size differs, the picture is thrown away. ExtraLineFetched is then reset, because the extra line's glyph went with the old picture. RegionRects is cleared before each paint so that an earlier skin's rectangles never cut a new window. Width or height below 1 makes nothing.

For the window, SkinMenuWindow acts only on "#32768" windows. It sub-classes them with MenuWindowProc and keeps the saved procedure in GWL_USERDATA. It never sub-classes twice: a window whose slot already holds a saved procedure counts as ours, even if someone else sub-classed after us. MenuWindowProc skips the window's own frame and background painting, forgets the cache on WM_DESTROY, and restores the saved procedure at WM_NCDESTROY. The picture is in window coordinates, but item rectangles are client coordinates. The client origin sits inside a non-client frame on some platforms and at the window's corner on others. So I measure ItemOffset from the real window (client origin minus window origin) instead of assuming MenuWindowFrame. The frame itself is three pixels either way. On NT the region is cut from the full rectangle minus RegionRects. Without those rectangles, the frame is copied from the bitmap.

Measuring needs helpers: GetGlyphSize (the item's Bitmap, else its menu's Images, else 16 by 16), ItemTypeOf for dividers and "-caption-" captions, ItemHeight, and ColumnsHeight. ColumnsHeight sums the heights of visible siblings and starts a new column at each Break. CurrentExtraLineWidth must never go negative. FetchExtraLineData calls the manager's OnGetMenuExtraLineData and takes a re-entry guard, since the event can fire from inside measuring.

Tests should pin the measures. The height is the menu font's TextHeight("W") times 1.25, rounded to nearest with ties to even. The width comes from the caption measured together with its shortcut text, with tabs expanded, plus the margins. Hidden items don't count, a Break starts a column, and a tall bitmap raises the glyph size. Separately, the window lookup from an item should keep working, and the default painting should leave items looking exactly as before.